When one ByteSink absorbs another, it always copies the other's bytes. If the receiving sink is empty and too small, that copy briefly holds the contents twice and adds to peak memory during patch application. An empty, undersized sink should take over the other's buffer. A failed sink should refuse and leave the other untouched.

Today Absorb refuses when the other sink has failed. Otherwise it calls PutBytes with the other's data and length, then discards the other. When the receiver is empty and its capacity is below the other's length, PutBytes has to allocate a fresh buffer of that size and copy into it. For a moment both buffers are live. In a patcher working with megabyte streams, that moment counts toward the peak. An empty receiver with too little room has nothing of its own worth keeping, so I can swap data, capacity and length with the other. The other's Discard then frees the receiver's old small buffer, if it had one. A receiver with enough room, for example one that reserved space through EnsureCapacity, keeps its own buffer and copies as before, because the caller wanted that buffer.

I also reject the case where the receiver itself is failed, before anything is swapped. That keeps the other whole. A test should check that the buffer pointer moves across and that the emptied sink reports null data with zero length and capacity. It should check that both sinks still accept writes afterward, that a reserved sink keeps its pointer and capacity, and that a failed sink refuses without touching the other. I need std::swap, so I add the utility header.